Today, every batch of rewritten files (replace, convert) is made durable by flushing the whole file system before the new versions are put in place. For a small batch of a few files that is needlessly costly and stalls on unrelated disk traffic. A small batch should flush only its own files, and a large one should still flush everything once.

Right now apply_replace and apply_convert call folder.sync_all before publishing a batch, whatever its size. That flushes the entire file system even when only one or two files changed. I want a shared helper in this header, templated over the batch and an accessor that gives each item's writer (a FileWriter or BufferWriter, or null when the item wrote nothing). It counts the items that have writers. Above a small threshold of 8 it keeps the single sync_all, since one flush beats many fsyncs. Otherwise it calls each writer's sync and stops at the first failure. A template fits better than a virtual interface because the two callers hold different item types.

For this, FileWriter needs a sync method that reopens its temporary file. It checks that the file is still our inode, reporting kChangedDuringRun if not, and then fsyncs it. BufferWriter forwards to it, and the convert page has to expose its writer. Tests that injected faults into syncfs now need to target fsync, with the call counts adjusted.